Bulk formulas evaluated over the rows of a table run slower than they should. This covers formulas such as rotation conversions applied to every row of an f32 or f64 table. Each row's cells are read straight from the table's strided and possibly unaligned storage inside the formula loop, and GCC does not vectorise that loop. I want the per-row formula loop over tables to vectorise the way it does for plain index-based bulk formulas. Results must stay bit-for-bit the same, and that includes the plain-then-NaN-ordered redo behaviour.

Right now bulk_from_table just forwards to bulk_formula. It passes a lambda that calls read_cells<R, C> with read_float or read_double for row i, chosen once by t.type, and then applies f. bulk_formula splits each piece from pool::map_ranges into runs of kRun. For each run it evaluates f under Plain and scans the run's output with any_nan. If a NaN turns up, it redoes the whole run under NanOrdered. So the table gets read inside the formula loop, and with reads that are strided and may be unaligned, GCC gives up on vectorising it. The rotation code is being reshaped to be branch-free and always inlined, as_rotvec for example, and that effort is wasted if the loop feeding it can't vectorise.

The fix is to copy each run's rows into a local block before running the formula. I'll use an array of kRun std::array<double, R * C> on the stack inside the piece lambda. The formula loop then reads contiguous doubles. The copy loop carries the f32/f64 branch per run instead of per call, which keeps the gather simple. Another route would be teaching bulk_formula itself about tables. But bulk_formula takes an arbitrary index formula, and the copy step only makes sense when there's a table to read from. Pulling out only the run body is less invasive. That body is the Plain pass, the any_nan check and the NanOrdered redo, and it goes into formula_run, marked gnu::always_inline. Both callers then share exactly the same redo semantics, and the inlined copy belongs to the loop's own instruction-set variant under KESTRUM_PIECE_LOOP. bulk_formula's loop shrinks to a call to formula_run.

Edge cases: a run shorter than kRun at the end of a piece only fills cells[0, b - a), and the formula indexes cells[i - a], so it never reads past what was copied. any_nan reinterprets Out as doubles, so I add a static_assert that sizeof(Out) is a multiple of sizeof(double). bulk_formula relied on that implicitly. The stack block is kRun * R * C doubles. For small matrices that's fine, but large R * C probably deserves a look. The redo pass reuses the same cells, so NanOrdered sees exactly the values Plain saw. The weight parameter and the pool::Lanes template argument still pass through to map_ranges unchanged.

Nothing else in this file has to change. The rotation formulas now mark out-of-range kernel arguments by producing NaN under Plain. That means Plain can give NaN where NanOrdered does not, and the run-level redo in formula_run is what makes such results correct. The quaternion test's expect_plain_matches is being relaxed to match: if the NaN-ordered result has a NaN, the plain one must have one too; if the plain result has no NaN, it must equal the NaN-ordered result bit for bit.

Tests should check that bulk_from_table gives bit-identical results to per-row evaluation under NanOrdered, for both f32 and f64 tables. They should cover row counts that aren't multiples of kRun and ones that span several pool pieces. They should also include rows with NaN, inf or huge angles, so the redo path runs from the locally copied cells.